Several source files each define their own small RAII wrapper for POSIX file descriptors, and the copies have already drifted. The metafile helper's copy has a default constructor and a Close() method. The picture reader's copy has neither. The save-file commit path doesn't wrap its directory descriptor at all and closes it by hand. I want one shared descriptor owner from the platform layer used everywhere, so that descriptor lifetime is handled the same way throughout and the duplicated classes go away.

The metafile rendering code defines a file-local TFd in an anonymous namespace. It is default-constructible, non-copyable, exposes Get(), and has a Close() that closes a non-negative descriptor and resets it to -1. The destructor calls Close(). RenderMetafileInHelper uses six of these to own both ends of a socketpair and two pipes, and all of them are created with close-on-exec. The picture reader has a near-identical TFd without Close(). The save-file code opens the folder, fsyncs it and calls close manually. That works today, but it is a third, different pattern for the same job.

I'll include platform/FileDescriptor.h, delete the local TFd, and switch the six locals to TFileDescriptor. The socketpair and pipe2 calls, the error paths and the later posix_spawn file actions should behave as before, provided the shared type matches TFd's semantics. I still need to check that TFileDescriptor keeps copy disabled and offers Get(). The part I'm least sure of is Close(): the old class had it, and the helper code further down probably closes the child ends in the parent after spawning. If so, the shared type has to provide an equivalent with the same reset-to-negative behaviour, or that code needs to change. I also need to confirm that a negative descriptor passed to the constructor is a no-op on destruction, because ReadPictureFile tests Get() < 0 after a failed open and relies on that.

Tests should pin down the helper still producing a raster and still reporting its start failure. They should also check that descriptors are not leaked across repeated renders, that a failed open in the picture reader still reports errno, and that committing a save file still fsyncs the folder without leaking its descriptor.